Reading a job file allocates a fresh string for every element name it meets, and every name lookup on a record also has to be given a full string. Parsing and tag reads should take names as views and allocate no name text.

Today `parseJob` turns each depth-3 element's `qualifiedName()` into a new QString. `Registro::adiciona`, `comoEscrito` and `LerTag` take `const QString&`, and the known names sit in a `QHash<QString, int>` that `value()` searches with a QString. So each element costs one allocation just to find its slot. The header comment's claim of "no string comparison" is also wrong, since the hash compares keys, and it should say one comparison. I move the three signatures to QStringView and replace the QHash with a small open-addressing table. It has 512 entries, filled from the same name list, hashed through `qHash(QStringView)` and compared with `==`. This is probably simpler than relying on heterogeneous QHash lookup. With at most 128 names the table never fills, so probing always reaches an empty entry and stops.

The view from `qualifiedName()` dies with the next token, and `readElementText` moves the reader on. So the parser copies the name into one QString buffer that it reuses from element to element. Unknown names still need `toString()` when they go into `outros_`. Callers that pass plain `const char*` literals to `LerTag` may stop compiling and still need a look. Tests should pin down that each known name still maps to its slot, that the first occurrence wins, that unknown names are still returned as written, and that `LerTag` gives the same trimmed value and default as before.